Three places that read accent-marked kana (the high/low pattern, the phrase falls, and the phrase parser) each spell out for themselves which characters are katakana and which small kana join the mora before them. These copies can drift apart and then count morae differently for the same text. They should share one definition so they always agree.

Today `highs` and `phraseFalls` each take `text::codePoint` of every character and test it against the range 0x30A1 to 0x30FC. They also look the character up in the literal "ャュョァィゥェォ" to skip small kana. `highs` also checks `!morae(ch).empty()`. The parser in the other file does the same range test, with its own chain of eight `==` comparisons. Nothing ties these together, so a new small kana would have to be added in three places. I will declare `isKatakana` and `isSmallKana` next to `morae` in the accent header and call them from all three. That is better than keeping the inline range and only sharing the small-kana string, because the range itself is one of the duplicated facts.

With the helpers, both loops read more simply: an apostrophe records the fall, non-katakana closes the phrase, and any other kana that is not small counts a mora. I am dropping the `morae(ch).empty()` test in `highs`. For a single non-small katakana it should always be non-empty, but that still needs a check against `morae`. The header documents katakana as ァ to ヺ plus ー, which is narrower than the old upper bound of 0x30FC. The character just before ー is probably now treated as a phrase break, so I need to confirm that is intended. Tests should pin down that ャ, ァ and the like join the previous mora, while ッ, ン and ー each count as one. They should also show that `highs`, `phraseFalls` and `parse` agree on mora counts and fall positions for the same marked string.